Stopping a device session while a screenshot is still being encoded in the background can crash or misbehave. When the encode returns, the capture procedure carries on as if the session were alive: it may show a toast, write files or use resources that teardown has already released. After a stop, a capture that is in flight should quietly give up. Separately, the readiness-probe logic for the automation agent is copied verbatim in two places (initial control start and the launch retry loop). It should live in one place so the two callers cannot drift apart.

In `screenshotProcedure`, the PNG encoding runs through `co_await blocking(platform_.background, encode)`. When it resumes, the code goes straight to checking `png` and then to `showToast` or further work. It never checks `stopped_`, so a stop that lands during the encode leaves the rest of the procedure touching state that is probably gone: the model, its folder and the background pool. Elsewhere in the file the pattern is already `if (stopped_) co_return;` right after each suspension point, as in `startControl` and `launchWDA`. I will add the same guard right after the encode await, before anything else happens. A test should stop the session while the encode is pending and then check that no toast appears and nothing is written.

The readiness probe is a lambda that captures the agent and the main executor and calls `isReady(readinessTimeout, *main, ...)`. It is written twice: once in `startControl` and once inside the `launchWDA` polling loop, where `main` is already a local pointer. I will hoist it into a free helper in the anonymous namespace that takes `WDAClient*` and `Executor*` and returns the starter for `completion<bool>`. Because the helper sits outside the class, the timeout has to be written as `DeviceSession::readinessTimeout`. That should work as long as the constant is accessible from there; I still need to confirm it is public or otherwise visible.

Captures stay as raw pointers, the same as today. The `stopped_` checks after each `co_await completion<bool>(probe)` stay in place, so the lifetime reasoning does not change. Behaviour at both call sites should be identical.